The WebAssembly page cannot reach several pieces of model logic that already exist on the C++ side: chance labels, typed and stepped chance values, parsing of a typed speed, speed variants, rhythm text, and the rhythm and glide curve text. Right now the page would have to reimplement them in script, and the two copies could drift. I want these exposed to the page through the existing model bindings so that it uses the same rules as the rest of the model.

The bindings file wraps free functions with the `Export` template, which today only matches function pointers returning `std::string`. Every existing export is a string-producing function, such as `catalogDocument`, `vary`, `glyph` and `timeline`. Some of the functions I want to expose probably return numbers rather than strings, and a typed speed in particular comes back from `vantrel::parseSpeedText` as an optional. So I generalise the partial specialisation over the return type `R`, keeping the `Param` mapping of arguments, for example `std::string_view`, as it is. That keeps one binding path instead of adding a second template just for numbers.

Embind does not naturally hand an optional to script. Rather than bind it directly, I add a small `typedSpeed` wrapper that returns the speed, or 0.0 when the text is refused. The page has to treat 0 as "rejected", which I take to be fine because a zero speed is presumably not a valid typed speed. That assumption still needs a check against `parseSpeedText`. The new headers for chance text, the speed block and tool curves must be included. The signatures of `chanceLabel`, `typedChance`, `stepChance`, `speedVariantOf`, `rhythmText`, `rhythmCurveText` and `glideCurveText` need a look, because each must have parameter types that `Param` can map, or the build fails. A test should call `typedSpeed` with valid and refused text and confirm it returns 0 for refusal, and check that a numeric export comes through with the right value.